The emulated DirectDraw layer only knows the two 16-bit layouts, 565 and 555. A 32-bit, full-colour surface cannot be made: asking for one fails as unsupported, and the device cannot be set up in that mode at all. Hosts need to run plug-ins on full-colour surfaces, chosen with `--pixel-format rgb888`, and not only on the older 16-bit formats. Creating, locking, filling and blitting 32-bit surfaces should work. So should blits between a 32-bit surface and a 16-bit one. The 16-bit results must stay exactly as they are now.

Right now everything in this file assumes two bytes a pixel. `CreateSurface` rejects any pixel format whose `dwRGBBitCount` is not 16, and then picks 555 or 565 by the green mask alone. `MakeSurface` computes the packed pitch as `width * 2` and demands an even pitch. `Lock` offsets into the rectangle by `left * 2`. `Blt` fills with a `uint16_t`, copies self-overlapping sources into a `vector<uint16_t>`, and converts pixels with a `ConvertPixel` that only swaps between 565 and 555. `CreateDirectDraw` refuses any mode other than those two. Supporting full colour therefore touches every place where the pixel width is baked in.

First I fold the format check into one `LayoutFromPixelFormat` that returns false for anything it does not recognise. It keeps the 16-bit rule as it is today. For 32 bits it also requires all three masks to match the 888 constants. Checking only green would wrongly accept a swapped red and blue layout. Those mask constants have to agree with the byte order `PackPixel` uses, which puts red in the low byte, so they still need a look. `FillPixelFormat` then reports 32 bits and those masks for the new layout.

For sizing, I derive the byte count from the layout through `BytesPerPixel` and require the pitch to be a multiple of it. That way a 32-bit pitch not divisible by 4 is rejected, just as an odd pitch is today. The existing upper cap of `kMaxSurfaceSide * 8` stays, and it still leaves room for a packed 32-bit row. I rename the local `bytes` to `total` so that `bytes` can mean the size of one pixel.

In `Blt` I could template the whole routine on the pixel type. Instead I switch the row pointers to bytes and move pixels through small `LoadPixel`/`StorePixel` helpers that use memcpy. Only the conversion loop pays for this. The same-layout fast path stays a plain memcpy per row, and the repeated-row copy in the stretch stays too. Colour fill writes the full `dwFillColor` on 32-bit surfaces and truncates it to 16 bits otherwise, as it does now. `ConvertPixel` keeps its exact bit tricks for 565 to 555 and back, so existing 16-bit results do not move. Any conversion to or from 32 bits goes through 8-bit channels. Widening copies the top bits into the low ones, so that full intensity maps to 255. Narrowing keeps the top bits.

Other files change with this. `Surface::Row` has to return bytes and gain `bytesPerPixel`, and every caller of it needs adjusting. `GreenMaskOf` goes away in favour of `PackPixel`/`UnpackPixel`. The GDI side needs a bitmap-to-888 row conversion. `GetDeviceCaps` should report the device context's real depth instead of a hard 16 for surface DCs. The host gains the `rgb888` pixel-format option, with a red and blue swap at its boundary.

Tests should pin down several things:
- A 32-bit surface with the right masks is created, and one with mismatched masks gets `DDERR_UNSUPPORTED`.
- A 32-bit pitch that is not a multiple of 4 gets `DDERR_INVALIDPARAMS`.
- `Lock` reports a pitch of 4 × width and offsets a rectangle by 4 × left.
- Colour fill keeps all 32 bits.
- A 565 white blitted to 888 reads as 255, 255, 255, and a blit back gives the original value.
- Stretched and self-overlapping blits behave the same in 32 bits.
- The 565-to-555 results are bit-for-bit unchanged.